The fuzz harness for reply processing no longer fits how the main window reports things. Message boxes now go through a shared hook that receives the message and a callback to call once the box is closed. Reports are also deduplicated: one is shown once until an exchange is answered without it, and a report that is not shown after a silent, applied answer goes to the log instead. The harness still installs the old per-window hook and asserts the old invariants. It needs to build again and check the rules as they now stand, so fuzzing keeps catching real regressions.

Today LLVMFuzzerInitialize installs a message hook on TfMain that only counts boxes. Each input is run through ProcessReply twice, once without applying and once applying. Among its checks, the harness then requires three things: the applied pass logs nothing, Boxes never exceeds the number of lines, and both passes produce the same box count, which it records in BoxesBy. The first and last of these no longer hold. A report suppressed on a silent answer is now written to the log, so the applied pass can log lines. And because a report is shown only once until an answer comes back without it, whether a box appears depends on what earlier exchanges showed. The old per-window hook is also gone in favour of a free hook that takes the message and a Closed callback.

I install the new hook, count the box and call Closed straight away so nothing waits on a dialog that never closes. I also join Main and Terminal, which probably connects the windows so that logging reaches Terminal->RichEdit1 the way it does in the application. That still needs a check. The bench tool changes its hook the same way.

For the invariants, I want bounds that follow from the rules rather than exact counts that depend on what earlier inputs left behind. The applied pass may log at most Filled lines, while the unapplied pass still logs exactly one line per non-empty line. Boxes are bounded by the number of reports, which I count as lines containing '>'. That is probably the prompt marker, and it is a tighter bound than Lines.size(). The equality between passes goes away, along with BoxesBy. The config-off check and the settings-line check stay as they are. A short comment in the harness should state why these bounds hold, so a later failure is easy to read.